Setup errors carry a Windows error code next to their message, but that code is often wrong or made up. It is read after the message has already been formatted, or it is a hand-picked constant that the failing call never returned. We want errors to report only their message, with no code that can mislead whoever reads the failure.

Each error helper here builds a SetupError from a formatted message plus a code. Some helpers pass GetLastError() as a sibling argument of FormatText(...). C++ does not fix the order in which arguments are evaluated, and formatting and string allocation can probably overwrite the thread's last error. So the code that gets stored may not belong to the failure. Other helpers attach a fixed code, such as ERROR_INVALID_DATATYPE or ERROR_PROC_NOT_FOUND, that no API call returned. The dialog code has a different shape: it saves GetLastError() into creationError_ right after CreateDialogParamA. Even that runs after messages have been dispatched during creation.

I could capture the code first in every helper, the way the dialog does. But that keeps a field whose value is trustworthy only sometimes. I would rather drop the code from SetupError completely. That means changing its constructor and every caller: DialogCreationError with the creationError_ member, MissingEntryPointError, and any others in the project that still need a look. A test should pin down that each message text stays the same as before.